Texture passes only hand the renderer read-only skins, so the drawing code cannot update a skin's own state when it binds that skin. Passes should refer to the document's actual, modifiable skins, and a channel with no slot should still draw with the default skin.

Right now PlanTexturePasses takes a const MeshDocument. It fills pass 0 with the default skin and each channel pass with the reference from doc.skinFor(j). TexturePass::skin is a const SkinSlot pointer, so whatever binds a pass can only read the skin. The code that consumes passes probably needs to change per-skin state at bind time, such as a cached upload or conversion. Casting away const at the call site would hide that mutation, so I'd rather make the constness honest. The pass will hold a mutable SkinSlot pointer, and the planner will take a non-const document.

To get a mutable skin I'll ask doc.slotFor(j), which can return null. When it does, I fall back to &doc.defaultSkin, so a pass never ends up with a null skin. That pass keeps its channel j even though it binds the default skin. The header's declaration and struct must change to match. Any caller that now holds only a const document will need a look. A test should check two things. First, a channel whose slot is null binds the default skin. Second, a pass's skin pointer is the same object that slotFor returns, so writes through it reach the document.